The MPRIS interface of Velora only handles single songs. Next and Previous do nothing, CanGoNext and CanGoPrevious always report false, and there is no way to read or set repeat or shuffle. Desktop media controls and tools like playerctl therefore cannot skip tracks, even though the window now has a queue with repeat and shuffle modes. OpenUri is also limited to playing one file, so it cannot accept a folder or a playlist.

The wanted behaviour is for MPRIS to follow the queue. Next and Previous should act like the N and P keys. The navigation flags, LoopStatus and Shuffle should report the real state and send change signals. OpenUri should replace the queue with the file, or with the songs of a folder or playlist. A second start of the program should also be able to hand its files to the running window.

The adaptor currently has Next() and Previous() as empty inline slots, and can_go_next and can_go_previous hardcoded to return false. It exposes no LoopStatus or Shuffle property. watched_values, which drives the PropertiesChanged notifications, covers only playback status, metadata, volume and the three Can* flags. OpenUri parses the URI in tolerant mode itself, rejects anything that is not a local file:// URL, and calls open_and_play on a single path. The window now holds a queue with can_go_next, can_go_previous, repeat() and shuffle(), so the MPRIS side is simply out of date.

I will give Mpris the queue-derived values: can_go_next, can_go_previous, loop_status and shuffle. The adaptor's getters will delegate to these, the same way can_play and its siblings already do. loop_status maps Repeat::all to "Playlist", Repeat::one to "Track" and off to "None". I write it as a switch without a default so the compiler flags a new enum value, and the function still returns "None" after the switch. It also returns "None" when the window is gone. The setter does the reverse mapping and ignores any unknown string. That is allowed for a read-write property, and it is better than guessing. set_shuffle forwards to the window. Next and Previous call next_song and previous_song, which are what the keys do. I would rather not reach into the queue directly, because the window also handles the title's place and the playing state.

For notifications, I add the four new values to watched_values. I also connect queue_changed to notify_changes, because changes to repeat, shuffle or queue position may not always come with a song_changed or playback_changed signal. notify_changes should already diff against the previous values, so the extra connection should not cause spurious signals. That probably deserves a look.

For OpenUri, the URI parsing moves into a shared local_file_from_uri in desktop/fileuri. The single-instance hand-over needs the same rule, and one place for it avoids drift. That helper now supplies the error message, so the reply text comes from it. Local files are still the only accepted kind of URI. The call becomes open_queue({path}), so a folder or playlist expands into the queue instead of being passed as if it were one song. The Raise body moves into Mpris::raise_window so that the new InstanceAdaptor, which I also register in the constructor, can raise the window after taking a second start's files. The header comment about what gets exported needs updating to match.

The edge cases are mostly about the window disappearing: every accessor and slot checks window_ or the window() pointer first. Shuffle and repeat change what "next" means: with repeat all, Previous on the first song wraps to the last song, and CanGoPrevious becomes true. The queue decides this, and MPRIS only reports it.

The test should drive a client over the bus against a two-song queue. It should call Next at the end (nothing moves), Previous at the start, set LoopStatus=Playlist and check the wrap, and check that CanGoNext and CanGoPrevious match after each step. It should also read LoopStatus and Shuffle back after changing them from the window side, and check that OpenUri on a folder replaces the queue while a non-file URI returns InvalidArgs and leaves the queue unchanged.